Two tests need a local TCP port that accepts a connection and never answers: the server-base test for an unreachable server, and the UI startup test for a silent server. Each builds that port by hand with raw POSIX socket calls and its own platform headers. The setup is duplicated, ties both tests to POSIX, and leaks the socket when an assertion fails early. I want one shared test helper that both tests use.

Both tests open an AF_INET stream socket and bind it to loopback with port zero. They call listen with a backlog of 4, then read the assigned port back through getsockname and ntohs. The socket is closed with a bare ::close at the end. Each of bind, listen and getsockname is wrapped in ASSERT_EQ, so a failed bind, listen or getsockname returns from the test before the close and leaves the descriptor open. In the UI test the close also sits after the watch stops, so the socket's lifetime follows the code order rather than scope. Each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move this into a small SilentPort class in the test support folder, next to StoredBase and TestFixture. It holds a listening loopback socket, gives the port through port(), and closes the socket in its destructor. That fixes the leak on early return and removes the manual close from both tests. I prefer this to a fixture base class because only one test in each file needs the port. If setup fails, port() should return 0 rather than assert, because gtest assertions can't run in a constructor. Each test then asserts the port is not zero. The helper has to stay alive across withServer and the app run so the wait still happens. Existing expectations, such as the "не отвечает" message with the port and the single wait entry, stay as they are and pin the behaviour. The new source file probably also needs to be added to the test target's build list.